Every failure in this code surfaces as a plain EBrxError whose only content is a message string. A caller cannot tell a failed random source from an unreadable or uncreatable target folder without parsing text. The target folder's path and the system error code are also lost. These should become distinct error kinds the driver can catch, with the path and errno kept as data.

Today RandomSuffix throws EBrxError when getrandom fails with anything other than EINTR. The TTargetFolder constructor also throws EBrxError when create_directories reports an error code, and again when opening the folder with O_DIRECTORY fails. In the folder cases the path and the error text are glued into one message. The engine is moving every error kind into one header under EBrxError, and the platform layer already declares EFileError, which carries a path and an errno. So the folder failures should become EFileError built from the message, the path and the code: ec.value() for the create step and errno for the open step. The random failure should become ERandomSourceError, matching the other getrandom callers.

I keep EBrxError as the base so that drivers catching it per item still work. The EINTR retry stays as it is. This file probably needs the new errors header included, which I still need to check. Tests should force the folder creation to fail, for example with a path under a regular file, and assert that an EFileError reaches the caller carrying that path and the matching errno.